The report preview window blocks until every page is made, so a long report shows nothing and the window does not respond until generation ends. The first page should appear at once and the rest follow while the window stays responsive. Printing, saving and closing should wait for the whole report.

Today the preview is a QPrintPreviewWidget. It asks for the whole document through paintRequested, and that signal is wired to PrintDocument. The pages are shown by a QGraphicsView found inside the widget, and the popup menu is hooked onto that inner view and the event filter onto its viewport. Because the widget only re-renders through updatePreview, it cannot grow page by page. So I am replacing it with our own PageView. That is a scroll area that paints the ReportDocument directly and keeps the same zoom modes, so the zoom code and the tests barely change. The popup position now comes from the viewport's coordinates. Generation runs in slices from a zero-interval single-shot timer, with a Generating flag, and the first page is made before the window shows.

In this header, PrintDocument is still the shared drawing path for the printer and PDF. The comments only need to stop naming QPrintPreviewWidget and its paintRequested. Tests should cover several things: the page count, the track bar and the label while pages are still being made. Print and save must not start until generation is done. A second run has to start with empty pages.